The packer checks packed files with its own copy of the updater's rules: its own position limit, its own directory offset, its own entry-count limit and its own name and bounds checks. These copies can drift from what the updater really does. Then `check` or `extract` can pass a file that the updater refuses, or fail one that the updater installs. `check`, `list` and `extract` should judge a packed file exactly as the updater would. They should report every entry the updater would reject, and each problem should be one line that says what to do.

Today this header declares its own ENTRY_POSITION_LIMIT, set to 0x80000000, and its own DIRECTORY_OFFSET, set to 65536 + 16. ReadListing returns false when the header is short, when more than 16 entries are announced, or when the directory is cut short. UsableEntries then runs FaultText on each name and compares offset plus size against a data limit passed in from outside. Every one of these facts is a copy of something the updater also knows. The check code adds further copies: it tests each entry's offset against ENTRY_POSITION_LIMIT and reports name faults its own way. If the updater's rules change, or if our reading of them is a little off, the packer's verdict and the updater's verdict split apart.

The cause is that the format and the updater's decision live in two places. I want one source. The structures, constants and data-start computation come from package/format.h: PACKAGE_POSITION_LIMIT, PackageHead, PackageDataStart and MAX_PACKAGE_ENTRIES. The decision comes from the updater's CheckPackage, which returns a PackageVerdict. The packer only reads bytes the way the updater reads them and asks. I could instead keep ReadListing and fix its constants, but that still leaves two implementations to keep in step. That is exactly the problem.

To ask CheckPackage faithfully, the new PackedFile has to hold what the updater sees. It keeps the head filled from as much of the header and directory as the file holds, plus head_bytes. It also keeps the size the way the updater takes it: updater_file_size, which is only the low 32 bits. ReadPackedFile therefore fails only when the file cannot be read; a short or odd file becomes a verdict instead of an I/O error. The verdict defaults to PACKAGE_NO_HEADER, so an unfilled struct never looks installable. The entries list is filled only when the header, the count and the directory pass. RefusesDirectory tells callers whether the verdict concerns the whole directory, in which case there is nothing to list. `list` fails on it, and `check` reports it and stops.

CheckPackage stops at the first fault, but users want every bad entry named. EntryVerdict asks CheckPackage about one record alone, in a directory of just that record. It moves the record's offset so that its bytes stay at the same file position under the smaller data start. VerdictProblem turns any verdict into one actionable line. It names the file for whole-file faults and starts with "entry N" for entry faults. UsableEntries loses its data_limit parameter. Bounds are now the updater's business, and it keeps only the makers' extra rule that two entries must not name one file.

ENTRY_SIZE_BOUND stays here as a makers' rule, and its comment now says so: the updater holds an entry whole in memory but does not bound it itself. PlanLayout switches to PackageDataStart and PACKAGE_POSITION_LIMIT. BuildHead returns the head structure and BuildDirectory serialises it. The implementation fills and reads the format.h records in host byte order, so a static_assert for little-endian is required. The check, list and extract callers all move to PackedFile.

Tests should pin down several cases. A file shorter than the header gives a directory-level refusal and an empty entry list, not a read error. A file of 4 GiB or more is judged by its low 32 bits, as the updater would judge it. An announced count above the limit is refused. Two bad entries in one file produce two entry messages, not one. An entry whose bytes run past the end is caught through EntryVerdict at its real position. Duplicate names still fail extract. A layout that would start an entry at PACKAGE_POSITION_LIMIT is still rejected by PlanLayout with the existing message.